The Flash preview gets stuck or misbehaves in several situations. A site that sends half a movie and stops, sends it a byte at a time, or never answers leaves the preview waiting for ever. A redirect that points at this machine is followed. A movie whose script loops for ever freezes the page, and its renderer lingers. The previous movie can stay visible under a new address. Each of these should end cleanly with a plain notice or a fresh page, so the next movie always plays. A movie that another host serves should play in a page of that host's origin.

The existing test, EveryFetchPlaysItsOwnMovieAfterAnyFailure, walks a table of bad addresses. After each one it plays a good code and checks that it shows. It only knows two outcomes, keyed on whether the expected problem is MovieProblem::None: the movie plays or it fails with a sentence. That covers quick failures like 404 or an HTML page. It says nothing about a site that goes quiet, a redirect into this machine, or a movie that wedges its renderer. The fetch probably has no idea of progress today: it follows redirects under NoLessSafeRedirectPolicy and only tracks whether a body was too large. The page is only rebuilt when its renderer terminates, not when it merely stops answering.

I want the test to describe the behaviour first. The other parts then follow: a stall watch in the fetch, a redirect rule with new TimedOut and Refused problems, a watch on page answers that ends a stuck page, and a cover over the view while a movie loads. The test server will need endpoints for stall, drip, silent, redirect-loopback and loop. That still needs a look on the server side.

A boolean "plays or not" cannot express a hang, so the table gets an Outcome of Plays, Fails or Hangs. It also gets an expected origin for the playing cases. The stall and drip cases expect TimedOut with status 200, because the headers came. The silent case expects status 0. The loopback redirect expects Refused with 302. Those statuses go into MovieProblemText, so the notice text is checked exactly as before. For the two CORS redirects, I add a small PageOrigin helper that asks the page for location.origin. The test then asserts that the page's origin is the CDN host the redirect lands on.

Detecting a hang needs care. I repeatedly send a trivial script and wait up to 2000 ms for its answer, and I stop once an attempt gets no answer. The answer callback can fire after that inner wait has given up, and even after the test body has moved on. So the flag lives in a shared_ptr captured by value rather than a reference to a local. That is why memory is included. Before the loop case runs I record renderProcessPid. After the next good movie shows, the pid must differ, and kill with signal 0 on the old pid must fail. That pins down that the stuck renderer is actually gone, not just abandoned.

The "old movie never shows" rule goes into a setMovie lambda used for both the bad and the good address. Right after setMovie, it checks that the centre pixel is not the colour of the movie last on screen. The tracked colour is transparent after a failure, since a notice is showing and not a movie, so the check is skipped then. It becomes the player colour after anything that played. After a Hangs or Plays case, failures does not advance, so the next good code can be the same one that just showed. The check then insists that even an identical movie is covered the moment a new address is set. That is intended, because the cover should appear at once rather than depend on what loads next.

The test should pin down several things: exactly one failure per bad case, with the right problem and sentence. The page origin must match for redirected movies, and the renderer must be replaced after a loop. No stale frame may appear under a new address. The generous 30000 ms waits stay, since the timeouts themselves now take real time.